The test suites each keep their own temporary-folder helper: the GIF tests, the picture tests and the INI file tests all have one, with different names and behaviour. The picture tests also run outside tools through a shell. I want one shared way to make a private test folder and run tools, used by every suite, so the suites behave the same and fixes go in one place.

Right now the GIF layout test gets its folder from a TempDir reached through GIFTestSupport.h. There, Path(name) builds a file path, and Path("") is used to list the folder itself. The picture tests have a second TempDir with File(name) and a Path member, and they remove it with "rm -rf" through std::system. The INI tests call mkdtemp by hand. Three copies with different APIs drift apart. I'll use one shared TempDir in tests/support, where File(name) gives a file inside the folder and Path() gives the folder. Tool runs go to a shared RunTool that returns a ToolResult with Status, Out and Err, and takes an argument list, so nothing is quoted by hand.

In FailedSaveKeepsTheOldFile this means that "keep.gif" comes from File, and the directory scan uses Path() instead of Path(""). The count must still be right: the test probably checks that a failed save leaves only the original file and no stray temporary next to it. The other GIF, picture and INI tests move over the same way. The old helpers leave PictureTestSupport.h, and the GIF support header probably still needs a look to drop its own copy.